The thumbnail benchmark against the peer tool checks only that each side's thumbnails exist and have the right longest side, plus portrait orientation for rotated clips. It never checks that ours and the peer's show the same picture. A thumbnail of the wrong frame, turned the wrong way up, or decoded into garbage still passes as long as its size is right. The benchmark should compare, clip by clip, what we produce with what the peer produces. It should name every clip whose pictures differ and report how many there are in the summary line, so that a speed win cannot hide wrong output.

Right now each round writes the peer's thumbnails into a scratch folder, runs checkPeer over it and then deletes the folder with removeRecursively. Our own thumbnails are only checked for being non-null, having a longest side of 368 (cellPixels) and coming out portrait when a display matrix turns them. Nothing ever puts the two sides next to each other. So if we seek to a different frame or apply rotation the wrong way, the benchmark stays silent as long as the shape is right.

To compare the two, I need the peer's output to still exist after the timed rounds. I'll keep the folder from the last round (round == rounds) of the sequential peer side and still delete every other one. Doing the comparison inside the timed loop would distort the timings, and our side doesn't keep its images anyway. So after the rounds I call ThumbnailService::downsample again for each clip, untimed. I load the peer's file from the folder name built the same way the loop builds it, from keyOf(codec), rounds and int(peer). That naming needs checking against the loop's format string so the two match exactly.

For the comparison itself, an exact pixel match won't work because the two sides scale with different filters and encode differently, and the peer writes PNG. What I want to catch is a gross difference: another frame, the wrong way up, garbage. So I convert both images to Grayscale8, scale them to 32 × 32 ignoring aspect ratio with smooth transformation, and take the mean absolute difference of the grey levels. Scaling noise should leave a few levels, while a flipped or wrong picture should leave dozens. I'll set the threshold at 16 as a named constant and print the largest distance seen, so the margin can be judged from real runs and the threshold adjusted if needed. Ignoring aspect ratio means a picture turned 90° still gets compared. The squeeze turns it into a very different grid, which is the outcome I want.

Edge cases: if either image is null, that clip is skipped, because checkPeer or our own check already counts it as wrong and counting it twice would muddle the figures. A clip that is static or nearly uniform could hide a rotation error. That's acceptable for a sanity check. Each differing clip is listed with its distance to one decimal. The whole comparison only runs when options->peer is set, and only then does picture_differs go into the summary, the same way peer_rss_mb depends on the peer having run.

Other things to update: the header comment has to describe the new check and the new summary key. I'll also correct its wording about the figures to say they are the rounds' medians per codec and side. The summary order puts picture_differs before peer_rss_mb, and the comment's key listing should match that order. Anything that parses the summary line probably also needs a look so it tolerates the new key.

A test should confirm that pictureDistance of an image with itself is 0. It should also check that a 180°-rotated natural image exceeds 16, and that the same image scaled through a different filter stays well below it. A run with the peer enabled should print picture_differs=0 on a correct build and leave no scratch folders behind apart from the ones intentionally kept, assuming scratch is cleaned up wholesale elsewhere, which needs checking.